Each user's workbench serves the viewer link under a local server name built from the USER (or USERNAME) environment variable. If that variable is empty, missing, or set to another user's name, two users can end up with the same name and a viewer can reach the wrong workbench. The name should follow the real account instead, so that each user's workbench keeps its own name whatever the environment says.

Today ServerName returns the override when one is set. Otherwise it reads USER, falls back to USERNAME, strips every character outside A–Z, a–z, 0–9, underscore, dot and dash, and appends what is left to "Vorl_ViewerKey_". Local server names are shared by everyone on the machine, so the name has to tell users apart. An environment string cannot do that reliably. If it is blank or entirely stripped, the suffix is empty. If it is set to someone else's name, it matches their workbench. I could add checks for an empty result, but the process's user id from getuid() avoids the problem altogether. It is always present, numeric, and fixed by the account, so it needs no sanitising, and QRegularExpression is no longer needed here. The override path stays as it is, so tests can still choose their own name.

While I am here, the dropped-message report uses ViewerMessageBuffer::defaultLimit. It should use ViewerMessageBuffer::limit instead, and I still need to check that the buffer's header agrees. A test should pin down two things. First, without an override, the name ends with the numeric uid. Second, the name does not change when USER and USERNAME are empty or set to something else.